While a batch file runs, a progress box is shown. It is modal but does not run its own exec loop, and its updates process events. A timer or other event handled during that processing can close a dialog or schedule a window for deletion. That window then disappears underneath the box in the middle of the run, which can leave the run or the box pointing at windows that no longer exist. Any window the program closes or deletes while the box is up should stay until the run ends, then go. Afterwards no modal widget should remain.

The progress box of the batch run is modal but does not call exec. Each line update, through batch::line_progress, lets queued events run, so a zero-delay QTimer::singleShot can fire inside the batch. The other modal cases in this test fixture (dialogs shown again, the Open dialog) already hold back window closes until the modal loop ends. This box has no loop of its own, so any such hold-back probably never switches on. A close_quietly on an owned dialog like "girdertb", or a deleteLater on the detailed results window, would then act right away while the box is still on screen.

The fix should tie into whatever mechanism already defers closes for modal dialogs. While batch_run shows its box, it should register itself as the holding window, and on finishing it should release the deferred closes and deletions. A second scheme just for batch runs would duplicate that logic. I expect batch_run to expose a hold_window pointer, which the fixture's TearDown resets next to database_window::choose_input_file so one test cannot leak state into the next. deleteLater needs care of its own. Qt runs deferred deletes from nested event processing only under certain loop-level conditions. The hold must cover deletes posted while the box is up, not only explicit closes, and the deletion still has to happen after the run.

Edge cases. The box only appears after a delay, past half a second per the comment, so the test loops until activeModalWidget is set, with a 3000 ms cap. The hold must be active from the moment the box shows. When the run ends, the held windows must really close and be deleted, and the box must be gone, so activeModalWidget returns to null.

The test installs the batch display on main and opens the T girder dialog and the more-results window. Inside batch_run::run it waits for the box, then queues a timer that closes and deletes both windows. It keeps updating progress until the timer has fired and for about 400 ms more, then checks that both windows are still alive and visible. After the run it expects box_up, asked and stayed to be true, both QPointers to become null once events settle, and no modal widget to be left.